The link tests duplicate small helpers. Each file has its own copy of the record-channel builder and of the run-state list taken from a signal spy, and each registers the same queued-signal metatypes in its own setup. Each test should get these from the shared test support, so that the copies cannot drift apart.

Right now the shared LinkTest support only builds the private app folder and starts the logger in appWithLog. The record-collect test keeps its own channel() in an anonymous namespace and registers GetRecordListMsg, RecordEx and SystemState in initTestCase. The transfer test keeps its own states() and registers SystemState and DeviceInfo. If a spy is made on a queued signal before its type is registered, it probably fails, so every new test has to remember this step. I'll move channel() and states() into the LinkTest namespace beside appWithLog and declare them in the header. That header then needs RecordChannel.h.

I'll also do all four qRegisterMetaType calls inside appWithLog, since every link test already calls it first. Registering more than once does no harm, so tests that still register on their own stay correct. This needs DeviceInfo.h, GetRecordListMsg.h and RecordEx.h here. The collect test then takes channel() through a using declaration and drops its own registration. The transfer test takes states() the same way. The existing tests should pass without change: channel fields map the bools to 1/0, and states yields the first argument of each emission as an int.